Audio chains do not shut down cleanly when a piece disappears while a stream is running. If an output is destroyed mid-stream, the only guarantee is that nothing crashes; the source feeding it is not reliably ended and can stay busy. Unplugging an output's input while it runs, or destroying a filter in the middle of a running chain, should also end the stream normally. The source behind must be released exactly once and the done notification must fire once, with no error. A WAV file being written must be closed with header sizes that match the data it actually holds.

The current test, DestructionPendantLeFlux, starts an output on an endless SourceFactice, waits until some data has been delivered, and lets the output go out of scope. It then only calls SUCCEED, so it proves nothing beyond "no crash". TWaveOut's destructor calls TerminerTravailleur and then, if Busy is still set, calls Done and swallows any exception. That is a subclass patching over teardown, and it covers only that subclass. I want the rule to live in one place: when the worker leaves its loop because the output, its input or a link upstream goes away, the stream ends and the source is flushed exactly once. That way I can drop the special case in the TWaveOut destructor rather than keep a second path that could flush twice.

I am renaming the existing test to say what it now checks: after the output is destroyed, source.flushs is 1 and source.Busy is false. I am adding a second test with two scenarios. In the first, a TNULLOut runs on an endless source and I call SetInput(nullptr) mid-flight. The stream must end normally: the end counter reaches exactly 1, there are no errors, and the old source is flushed once. Unplugging is a deliberate act, not a failure, so it must not go through the exception path.

The second scenario is harder. A TSoundIndicator sits between an unknown-size source and a TWaveOut that is writing a file, and I destroy the filter while data flows. The output has to notice that its input vanished and clear Input() to nullptr. It should finish with one end notification and still flush the source upstream of the dead filter. Exactly how the filter's destruction reaches the output still needs a look in the link code.

For the file in that second scenario, the size is unknown at the start, so the header sizes must be rewritten at the end from what really reached the disk. The data size at offset 40 must equal file size minus 44. The RIFF size at offset 4 must equal file size minus 8. The data bytes must equal what the source delivered, so no buffered bytes go missing. I wait for Status() to return 2 before reading the file, so the check does not race the close.